The sandbox's fault injection can make operations fail with error bodies, XML errors, HTTP 500, gzip members or delays, but it cannot simulate a service that is briefly unavailable and then recovers. We need a fault spec of the form `unavailable:N` that answers the next N requests with a 503 "Service Unavailable" plain-text response carrying a `Retry-After` header, then lets later requests through normally. This lets client retry and backoff logic be tested against a realistic transient outage. Existing fault names and `delay:N` must behave as before.

Today `Fault::parse` is a chain of string comparisons. Each named fault sets `kind`, and `delay:` is handled inline with `strtol`, rejecting an empty number, trailing junk, negatives or anything over 600000. In `handle`, the fault for the operation, or the `"*"` entry, is copied under the mutex and applied to every matching request, with no limit. Nothing can make a fault apply only a bounded number of times, and a `Body` fault has no way to add a `Retry-After` header.

I want a count-limited fault. I'll give `Fault` a `remaining` count, where -1 means unlimited, and a `retryAfter` string. The header definition of `Fault` needs both fields, and every named fault has to start at -1 so it keeps firing forever. A map from name to `Kind` is shorter than the if-chain, and building the whole aggregate there makes the defaults explicit: status 200, content type text/html, no `Retry-After`, unlimited. `unavailable:N` and `delay:N` both need the same "prefix plus bounded non-negative integer" parsing, so I'll move that into a small `numberAfter` helper rather than copy the strtol block. It also rejects an empty suffix, as before. The cap for unavailable is 1000000. `unavailable:` builds a `Body` fault with status 503, body "Service Unavailable", text/plain and `Retry-After` "1". That reuses the existing `Body` case, which only needs to set the header when `retryAfter` is non-empty.

The counting lives in `handle`, inside the existing lock, so concurrent requests can't both use up the last slot. The fault applies while `remaining != 0`. It decrements only when `remaining > 0`, so -1 never counts down. It also decrements only when the request resolved to an operation (`op != nullptr`) and wasn't already rejected (`!reason`), so malformed requests don't use up the outage budget. The count is stored on the map entry itself, so a `"*"` fault shares one budget across all operations. That seems right for "the service is down for N calls".

Some edge cases. `unavailable:0` parses and never fires, which is harmless. Values above the cap or with trailing characters are rejected. `strtol` still accepts leading whitespace or a plus sign, just as the old delay parsing did. The `long` to `int` narrowing is fine because both caps fit in an int.

Tests should check these things. `unavailable:2` yields exactly two 503 responses with `Retry-After: 1` and a text/plain body, then a normal response. Requests that are rejected before dispatch don't decrement the count. `delay:N` and the named faults still parse, and they apply on every request. Inputs like `unavailable:`, `unavailable:-1`, `unavailable:abc` and an over-cap value return no fault.